The Windows code that decides whether an overwrite reaches a file's own blocks carries private copies of two things other code also needs. One is the lookup and call of the NT volume query. The other is the test for whether a path is in network (UNC) form. The free-space code keeps its own copy of the volume query, so the two copies can drift apart. The shared overwrite-reach interface also now passes along what a job remembers about the devices below its volumes. The Windows side must accept that argument, and its results must stay exactly as they are today.

Right now the Windows overwrite-reach code defines its own `io_status` and `query_volume_fn`. Inside `volume_remote` it keeps a lazily initialised pointer to `NtQueryVolumeInformationFile` taken from ntdll. The file-system code in `actual_free_bytes` does the same dance with an identical struct and function type. This file also has `remote_by_form` plus a helper, `starts_with_no_case`. That function normalises the path Windows-style and treats `\\?\UNC\`, `\\.\UNC\` or a plain `\\` not followed by `?` or `.` as remote. The paths code already has `starts_with_unc` and an inline plain-UNC test in `add_long_path_prefix`. That makes three spellings of the same rules.

I want one volume query that lives next to the rest of the Win32 file-system code, declared in a small header both places include. It returns true only when the function was found and the status is not negative. It takes the handle, an output buffer, its size and the information class. That is all either caller needs, and it keeps the I/O status block private. `volume_remote` then reads the device type and characteristics through it. It still returns false when the system does not say, and its remote test is untouched. For the UNC test I move the logic into the paths module as a public `is_unc_path`, because it is a property of a path and not of overwrite rules. It is built from `starts_with_unc` and a shared `plain_unc`, and `add_long_path_prefix` can reuse `plain_unc` too. `read_volume_facts` keeps OR-ing the path form into `facts.remote`.

The edge cases are about prefixes. `\\?\C:\...` and a device path such as `\\.\PhysicalDrive0` must not count as UNC. `\\?\unc\server\share` in lower case must count, because `starts_with_unc` upper-cases. Forward slashes are handled through normalisation and `is_path_separator`. The new function returns false outright for POSIX style, whereas `remote_by_form` forced Windows style. Here I call it with `path_style::windows` explicitly, so nothing changes for this caller.

`find_overwrite_reach` has to match the shared declaration, which now takes a pointer to what the job remembers below its volumes. Windows has no loop or device-mapper layers to remember, so I leave the parameter unnamed and unused. I still need to check every caller and any default argument in the header. In `actual_free_bytes` the root is now opened before knowing whether the query exists. That costs a handle on a system without the function, but the result is still 0.

Tests should cover `is_unc_path`: plain `\\server\share`, both prefixed UNC forms in mixed case and with either separator, a long drive path, a device path, a lone `\\`, and POSIX style giving false. A Windows test should confirm that a local file still comes back in place and a share path is still seen as remote. Free-space figures should not change.